Today a connection cannot be half-closed. When the peer ends its sending, our side treats that as the end of the whole connection, so answers we still owe are lost. We also cannot end our own sending while we keep receiving. The mail proxy needs both. A mail program may send its commands, end its sending, and still expect every answer. While relaying, that end must be passed on to the server. Before turning a newcomer away, the server also needs to know whether the current session is really still there. The sockets should support half-closed connections, with the handler-visible events and calls documented.

At present, when the peer ends its sending, the end of the connection is probably treated as the whole connection ending, and the disconnect event is raised. I want the input-end event to be opt-in, so components and users who set no handler keep that behaviour. For that reason the owner hook RaiseInputEnd returns whether a handler took the event. When there is no OnClientInputEnd or OnInputEnd handler, the connection ends as before. Making every connection half-open by default would leave connections lingering for code that never expects it. The ordering matters too. The input-end event must come only after every byte the peer sent before it has been delivered through read events, and it must be raised once. After it, InputEnded reports true and the connection stays open for sending.

ShutdownOutput ends our sending only after the output already handed over has drained. From then on, SendText, SendBuf and ForwardTo must take nothing more. If the input has already ended, the connection ends, either inside the call or once the output has gone. If the socket is not connected, the call does nothing. A connection with only one direction ended could otherwise sit forever, so it ends after 30 seconds with no byte moving in or out. CatchUp exists for the single-session proxy. An end or failure may have arrived that no event has reported yet. CatchUp reports it inside the call: first the read events, then the input-end, error or disconnect event. The server can then judge a newcomer against the true state.

Besides the header, the server and client Impl each implement RaiseInputEnd, and the form wires both new events. The form also tracks ClientInputEnded, holds one WaitingClient, and splits out StartSession. Tests should pin down the following:
- Reads are delivered before a single input-end, and sending still works afterwards.
- Without a handler, the connection disconnects.
- ShutdownOutput waits for pending output, and the peer then sees the end.
- When both directions have ended, the connection ends.
- CatchUp reports the end synchronously.
- A half-ended idle connection ends after the timeout.